When a DTM file's coordinate system is 0 and its writer's convention treats system 0 as geographic, the header report still names the X/Y unit from the header's xy_units code. The origin, spacing and extent then carry a unit word that is wrong or missing, though the values are really arc-seconds. The text report should label these values as arc-seconds. It should also give the extent in degrees so a reader can place the grid on a map. The JSON output should match both points, with its version raised because its content changes.

Today describe_header takes the integer xy_units code and passes it to with_unit for the X and Y origins, the two spacings and the last figure of the extent line. with_unit appends unit_word(unit) only when dtm::unit_from_dtm_code accepts the code. The header code is the only source of the unit word. This file already has spacing_in_arc_seconds. It returns true when coord_system is 0 and the convention's writer has system_zero_is_geographic set, but nothing ties it to the unit label. For those files the report prints metres, feet or nothing, when the numbers are really arc-seconds.

The root problem is that with_unit only accepts a code, and "arc-seconds" has no code. I could invent a pseudo-code. A cleaner route is to work out the unit word once as a const char* and add with_unit overloads that take that word, where nullptr means no unit. The existing int overloads then just resolve the code through a small known_unit_word helper and forward, so other callers, such as the elevation lines that still use z, behave as before. A helper xy_unit_word picks "arc-seconds" when spacing_in_arc_seconds holds and otherwise uses the header's word. describe_header computes it once and uses it for the origin, spacing and extent lines.

For the degrees view I want extent_in_degrees(header, convention), declared in the shared header next to grid_extent. It returns an extent only when grid_extent gives one and spacing_in_arc_seconds holds. It divides all four bounds by dtm::ARC_SECONDS_PER_DEGREE. Returning nullopt in every other case lets both the text and JSON writers just test the optional. The extent line format moves into describe_extent(extent, unit), so the native extent and the degrees extent read the same way. The degrees one is appended in parentheses with the unit "degrees".

Edge cases: when grid_extent yields nothing, no extent line appears, and so no degrees text either. When the code is unknown and no arc-second rule applies, xy_unit_word returns nullptr and the values print bare, as before. Dividing by a constant keeps the sign, so southern and western values stay negative. If coord_system is 0 but the writer is unknown (convention.writer is null), we keep the header's unit. I am not guessing there.

The JSON writer needs the same logic. Its unit for the header fields and the extent should come from an xy_unit_of that yields "arc_seconds" under the same condition. extent_object should take the optional extent and a unit, not recompute from the header. A new "extent_degrees" field should be null unless arc-seconds apply. Because a field is added and the meaning of an existing unit value changes, JSON_VERSION goes from 1 to 2. The ordered_json layout puts extent_degrees right after extent. Anything that parses this output probably needs a look.

Tests should cover several cases. A header with coord_system 0 whose writer treats system 0 as geographic should show "arc-seconds" on the origin, spacing and extent lines, plus a degrees extent equal to the values divided by the arc-seconds-per-degree constant. The same header from a writer without that flag should keep the header unit and show no degrees part. A grid with no extent should print no extent line. In JSON, extent_degrees should be null or present to match, the xy units should read "arc_seconds", and the version should be 2.